The calendar window tests watch sounds through a private hook in the dialog slots, so they never see what actually reaches the user interface. They also cannot observe error windows. The tests should read played sounds from the shared scripted UI and should be able to check the message of any error window shown during a step. That makes the tests reflect what a user really hears and sees.

Right now the fixture resets CalendarDialogSlots() to an empty CalendarDialogs in SetUp and then puts a PlaySound lambda into it that appends names to its own `sounds` list. The scripted UI already records balloons and is getting a PlaySound override that logs "lock", "knock" or the kind's number. Once the window plays sounds through the UI services, the fixture hook is redundant and probably stops firing. So I drop the lambda and the `sounds` member, and the tests assert on m_ui->sounds instead. The reworked alert test, which expects a knock at every check, already does that.

For errors, I add a shelltest::ErrorWindowsScope member next to m_ui and a helper, ErrorSince(before). It returns the text of the last error window, cut at the first blank line (the "\r\n\r\n" section), but only when the count has grown past `before`. Otherwise it returns an empty string. That way a test snapshots the count, acts, and compares just the first paragraph of the message.